Several input checks that only care about one bound give confusing rejection messages today. A material number above NUMMAT is reported as lying outside -2147483647..NUMMAT, and a NUMNP of 0 as lying outside 1..2147483647. Those sentinel numbers mean nothing to someone fixing an input deck. I want each message to name the real bound and say which way it was broken, for example "material number = 3 is above NUMMAT = 2". Messages should also read as "name = value" consistently.

Right now every bounds check goes through `require_in_range`. It builds "what value is outside lo..hi" and appends " (limit)" when a limit is given. Callers that only need a floor or a ceiling fake the missing side with ±2147483647. These include NUMNP, NUMEL, NTKR/NTPH, infiltration nodes, node counts and table lengths of table boundaries, and material numbers in block B and element records. The sentinel then leaks into the text the user reads. `require_count` and `require_switch` build their messages by hand as "what value …", which has no separator between the name and the value.

I'll add two one-sided checks to sit beside `require_in_range`. An at-most check rejects only when the value is above hi and reports "name = value is above LIMIT = hi", so the limit name is required. An at-least check rejects only when the value is below lo and reports "name = value is below lo". The alternative is teaching `require_in_range` to leave out a side it recognises as a sentinel. That keeps magic numbers at every call site and hides the meaning, so I'd rather have separate functions. A small local helper builds "what = shown(f)" so all the checks, including the count and switch ones, share that prefix. A blank field still comes out through `shown` as "blank", giving for example "NUMNP = blank is below 1".

The callers switch over. Infiltration nodes, table-boundary counts and lengths, and material numbers move to the ceiling check. NUMNP, NUMEL, NTKR and NTPH move to the floor check. The IWTOP limit text is reworded to "from IWBOT to NUMNP" so it reads naturally in parentheses. The header comments need updating to match. Tests should pin the exact message text for each new form, check that values at the bound pass, and check that negative infiltration nodes, which the reader treats as surface breaks, are still accepted.